The scene reads the run's live figures from a process-wide global: warm-up state, FPS numbers, elapsed time, frame counts and error counters. Its progress bar, frame counting and HUD all pull from that shared atomic record. Tests have to set and then reset the global around each check. Each scene should own these figures so it can be used and tested on its own. Headers should also sit where their role says they belong.

Today DrawProgressBar returns early unless the run is in benchmark mode (active_run_mode == 1) and g_frame_stats.warmup_done.load() is set. RenderFrame increments measuredFrames under the same condition. GatherHudInputs loads current/min/max/avg FPS, elapsed ms, total frames, check frames and error events from g_frame_stats atomics. That ties the scene to a global defined in app/run_state.h. The progress-bar test has to set warmup_done and then clear it again so later tests are not affected. I'll give the scene a plain member, runFigures, with fields like warmupDone, currentFps and checkFrames, and read those instead. The atomics only mattered because another thread shared them. Whoever drives the frame loop will now have to write into the scene's runFigures, and that still needs a look in the loop code.

I'm also moving the headers: gnu_options, log_file, message_box, startup_options and process_mode go to core/. Run state, reports, progress and the frame loop go to run/. scoring moves from scene/ to results/. Files that only need the sensor or machine records include core/machine_records.h rather than run_state. Every includer has to be updated. The progress-bar test should pin down that the width stays 0 before warm-up and grows to kWidth/2·0.5 after warm-up with a 0.5 s step. It should set scene_->runFigures.warmupDone directly, with no cleanup.